The simulated module cannot yet act like a half-duplex device. Such a device does not hear requests that arrive while it is still putting a byte-paced answer on the line. Tests need a fault setting that makes the simulator drop those requests, so the engine can be checked against that behaviour.

The Faults struct can already mark chosen requests as unheard, by index, in the `unheard` set. An unheard request is counted like any other, but the device neither acts on it nor answers it, and it does not let a held answer fall due. What is missing is a condition tied to timing rather than to index: deafness while an answer is being paced out. I am adding a `deafWhileSending` flag. I am also adding `HeldAnswers::Sending()`, which tells whether a byte-paced answer has begun and not yet ended. The request path can then treat that case the same way it treats an unheard index.

Sending() should report true when the first held answer has some bytes already sent. It needs the same lock as the rest of HeldAnswers, because the line thread may be changing that state. A test should check that a request which arrives mid-answer is counted but neither answered nor lets a held answer go.